When an edit step targets a structure that runs past the end of the file, the editor still opens it, and confirming writes made-up bytes beyond the file's end. The edit should instead be refused with a message naming the offset, leaving the file unchanged.

In RunEditStep, each item's offset is computed from ctx.start plus step.size times the index. The code then calls ctx.ReadAt into a buffer sized to the structure and ignores the return value. If the file is shorter than offset plus the buffer size, the buffer probably keeps its earlier contents or zeros. CallEditor still shows it, and on confirmation ctx.WriteAt extends the file with bytes the user never saw in the file. The fix is to compare the ReadAt result with data.size(). On a short read I report the offset through ctx.host.ShowMessage, built with Format (so I need the TextFormat header), and skip that item with continue. I don't try to edit the partial structure, because that would still mean writing a full structure.

There is one subtlety. For DumpType::FatBpb, the code that follows probably depends on anyConfirmed to run the listing. So I set anyConfirmed for that type even when the edit is skipped, and the listing still runs. A test should use a truncated file and check three things: the message text with the hex offset, that the file size and bytes stay the same, and that the BPB listing still runs.